The unzip tests only check zip64 archives whose central directory marks the unpacked size, or both the unpacked and packed sizes, as stored in the zip64 extra field. Real archives can also move just the local header offset there, or the packed size without the unpacked one, or all three. None of these forms is tested, so a reader that picks the wrong slot in the extra field would go unnoticed. The test table should cover these combinations for both stored and deflated entries, and each should unpack just like the plain archive does.

Today each case in `ArchiveFormsAreReadAsTheyAre` has a `packedToo` flag. The case names suggest that `storage::testing::WithZip64Directory` always moves the unpacked size into a zip64 extra field and, when `packedToo` is set, moves the packed size too. So the only layouts we ever produce are "unpacked" and "unpacked then packed". In the zip64 extra field, only the values whose header field holds the 0xFFFFFFFF marker are present, and they keep a fixed order: unpacked, packed, then local header offset. A reader that always assumes the unpacked size comes first, or that never looks for the offset, would still pass every current case. That is exactly the kind of bug these cases should catch.

Rather than add a second bool and end up with two flags that interact in odd ways, I want one value that says which of the three fields are marked. I'll call it `storage::testing::Zip64Marks`, ordered unpacked, packed, offset, and the helper, renamed `WithZip64Fields`, takes it in place of the bool. The helper has to change with it: for each central directory entry it should write 0xFFFFFFFF only into the marked header fields, and build the extra field with only those values, in the order the spec gives. It also has to keep applying `methods` overrides as before. The two existing method cases keep the exact marks their bools meant.

The new cases cover the layouts that break ordering assumptions. The offset alone means the offset sits in the first slot. The packed size alone means packed comes first with no unpacked ahead of it. Packed plus offset is done with stored entries, and all three together with deflate. Each should unpack with no fault. The bzip2 and LZMA cases must still report "the method is not supported" under their marks.